Only message boxes and the open dialog get the window's dark colours today. Folder choosers, the print dialog, the context menu and tool tips still appear in the desktop's light system colours next to the dark skin. On some desktops the platform style keeps light colours even where the palette is dark. Every dialog, menu and tool tip the program opens should be as dark as the window, whatever the desktop theme is.

At present an event filter, DarkDialogs, watches for Polish events. It sets DarkPalette() only on widgets that cast to QMessageBox or QFileDialog. Anything else Qt builds misses that check and keeps the light system palette, including menus, tool tips and other standard dialogs. Adding more casts would never cover everything. Also, a platform style may paint its own light colours and ignore the palette entirely.

So I am replacing the filter with one function, ApplyDarkTheme(). It sets the Fusion style if QStyleFactory can create it, then sets the dark palette as the application palette and also on QToolTip. Tool tips get a separate call because they may not follow the application palette. The function needs the QApplication object to exist and should run before any window is made. The header comment must state that, and the program's startup code, which currently installs the filter, probably needs updating to call the function instead. A test should open the dialogs and Qt's own boxes and check that they draw dark, for example by their mean grey. It should also check that Qt's standard buttons read Korean in the Korean window.